The parameterized test suites get generated names like "BodySizes/Piecewise.ConnectionReceivesInPiecesAndAcknowledgesEachWithOne/2". This is true of the piecewise body-size cases and the broken-peer reply cases in the framing tests, and of similar suites elsewhere. When one fails, the output does not say which body size or which kind of peer breakage was involved. You have to count positions in the value list to find out. Each instance should be named after the case it covers, such as the byte count or the breakage kind. Then failures can be read at a glance and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. One is the Piecewise suite over PiecewiseCase values. The other is the BrokenReply suite over the Breakage enum. With no generator of its own, gtest falls back to the index of each value. Naming a case from its position is brittle: inserting or reordering a value silently renames every later instance and breaks any saved filters. The fix is to pass gtest's optional name generator as the final argument, which maps each TestParamInfo to a string.

For Piecewise, the size field alone tells the cases apart. The four values are 100, 65536, 65537 and 131073, all distinct, so a short lambda building the decimal size plus a "Bytes" suffix is enough. That gives names made of digits and letters, which gtest accepts. I leave the second field out of the name because it is the expected outcome rather than the input. For Breakage, an enum has no string form, so I need a switch that returns the enumerator's own spelling. I write it as a free function, breakageName, with a case for every value and no default. That way the compiler can warn when a new enumerator is added, and the trailing "Unknown" return still satisfies the function's return path. Gtest requires names to be unique within an instantiation and made of letters, digits and underscores, and both schemes meet that.

The serve-loop tests have their own Breakage enum and instantiation, and the backup level tests share the same index-only naming. They probably want the same treatment so that names stay consistent across the project. Nothing about test behaviour changes. The check is simply that the listed test names show the sizes and breakage kinds.